The path-based overload of CAmFile::ReadPlane opens, reads and closes its file by hand. The same open-or-fail-then-close sequence probably recurs across the picture readers. I want it to use the shared path-to-stream helper so that behaviour and cleanup match the other readers.

Today the path overload of ReadPlane opens the file itself with crt::fopen in "rb" mode, or gets nothing when path is null. It returns 0 if no handle results. Otherwise it calls the FILE* overload with keepPosition TRUE and closes the handle with std::fclose. The platform/files.h include is probably there only for that crt::fopen call. I'm replacing the manual pattern with picture_io::PathStream, which by its use here holds an fp member that may be null. Presumably it also closes the handle when it goes out of scope. Using the shared RAII type keeps close-on-exit in one place, not repeated in every path-taking reader.

I need to confirm that PathStream treats a null path as a failed open and opens in binary read mode. Otherwise the null-path and missing-file cases stop returning 0. Once nothing else in this file uses crt, I can drop the files.h include. A test should check that a null path and a nonexistent path both return 0. It should also check that a valid file reads the same bytes and count as before, and that the handle is released afterwards.